The player benchmark's seek mode times each requested target, but the first seek after opening a file costs more than later ones, because it pays for setup that later seeks find already done. That cost either goes unreported or gets folded into the first target's number, which skews the per-target comparison against the ffmpeg floor. I want the first seek after opening measured and reported on its own, always to the same fixed point of 1 s, before any targets are timed. The seek summary should show it next to the median ratio and the longest seek, so both cold and warm seek latency are visible.

Today Seek opens the player, checks RasterOnly, and then loops over the targets. For each one it starts a QElapsedTimer, calls SeekSeconds, waits for a paint, and prints seek_ms. At the end it waits up to kBlankPaintTimeoutMs for a stray paint and checks that the paint count equals 2 plus the number of targets. Whichever target comes first therefore pays for whatever the first seek after opening still has to set up, so its number means something different from the others.

I'll time one seek before the loop, to a fixed kFirstSeekSeconds of 1.0, and print it as first_seek_ms. A fixed point keeps the cold measurement the same across runs and independent of the target list. Reusing the first target would tie that number to whatever list the caller passes. The timing code would then appear twice, so I'll pull it into a TimedSeek helper that returns the elapsed milliseconds, or -1 when no paint arrives. The first seek and every target both go through it and fail with return 1 on -1, the same as the current loop does. The header usage comment needs updating so it describes first_seek_ms.

The extra seek adds one painted picture, so the expected paint count becomes 3 plus the number of targets. Without that, every run would fail the "paints where ... were expected" check. If a target happens to be 1 s, it will probably still produce its own paint after the first seek, but that case is worth confirming on a real run. On the harness side, BenchSeek only reads the median of first_seek_ms into its summary line, so the per-target ratios against the floor are left as they were.

To test, run seek on a file with a few targets. Output should show first_seek_ms exactly once, before the seek_ms lines, and one seek_ms per target. The paint check should pass with 3 plus the target count. I also want to confirm that a missing paint on the first seek makes the tool exit with 1.